The compile, upload, macro and analog tabs each expose their form, command handling and 100 ms timer in a different shape. Names, signatures and return types all differ, so the desktop widgets need per-tab glue code. They should all share one common tab interface, so a widget can drive any tab the same way.

Right now CompileTab::command takes a bare id and a notification that defaults to kNotifyClicked, and its tick_100ms returns void. UploadTab and MacroTab take a Command through on_command, while AnalogTab already takes a Command but also returns void from its timer. UploadTab's tick returns bool to ask for a repaint. Because of this, every widget connects FormBinder::command to its own lambda that builds a Command by hand. I'll make each tab derive from the shared Tab base in base/tab.h and override form(), command(const Command&) and bool tick_100ms(). Renaming on_command to command on UploadTab and MacroTab, and updating the bench helper's press, is simpler than keeping two names.

For CompileTab the body of command now reads id and notification out of the Command. The auto-download checkbox should still toggle on clicked and double-clicked only. tick_100ms returns false on every path, including the early return when poll_busy_ is set, because the output pane refreshes itself. Widgets can then use bind_tab_commands with a post-command callback. Tests should check that pressing auto-download toggles the checkbox and that the tick never asks for a repaint.